Closing a board's tabs (for example when a board is removed or moved) is currently a method on the main window class. The thread-list tab commands are being moved out of the window into a separate command object that reaches the window only through the window-services interface. That services interface still has to close a board's list tab and its open thread tabs. It should do this without depending on window methods that are being removed.

Today TVarneloWindowServices::CloseBoardTabs forwards to window.CloseBoardTabs. I'm pulling the thread-list commands out of TVarneloWindow into their own class, so this window method should also move out. The window-tab helpers (FindBoardTab, CloseListDoc, CloseBrowser) already live as free functions in this file, so closing a board's tabs fits here as a free function taking the window. Services then calls Kpwfunc::CloseBoardTabs(window, board). For the board itself, I use FindBoardTab and close that list doc if there is one.

For the thread tabs, I walk the browsers and close any whose thread item has the same Site and BoardID as the board. Web-page tabs are checked with IsWebPage before any thread item is read, so I skip them. CloseBrowser changes window.Browsers while I walk it, so I iterate over a copied QList. A test should check three things: closing a board closes its list tab and all of its thread tabs, it leaves other boards' tabs and web pages open, and a board with no open list tab does not crash.